Today, asking the crash reporter for Mach-style exception handling always fails. The enable call refuses with "Failed to instantiate the Mach exception server." and installs nothing. Callers who configure Mach mode get no crash capture unless they fall back to signal handlers themselves.

Mach mode should work instead. Faults should be caught through an exception server. Any handler that was registered earlier should get the first chance at each exception. The report should record the originating exception type and codes, and the process should still end the way it does in signal mode. A failure should only be reported when the exception server truly cannot be set up.

Right now `enableCrashReporter` checks for `KCRCrashReporterSignalHandlerTypeMach` first and returns error 46 with the "Failed to instantiate the Mach exception server." text. It does this before claiming the process-wide flag. Signal handlers are registered only when the type is BSD. The project now has an exception server with ports, masks, task registration, a forwarder to previous registrations, and a siginfo mapping. So Mach mode can really be enabled, and the early refusal should go away.

I will register the signal handlers for every crash signal in both modes, and then put the Mach server on top of them when it is configured. A fault reaches the exception server first, and the signal comes afterwards. The signal handlers have to stay for the case where the fault happens on the server's own thread, because that thread cannot answer its own exception.

That makes `reporter_signal_callback` need a new path. When another thread already owns `crashingThread`, it waits on `crashHandled`. If the flag becomes true, the server has already written this thread's report. In that case the callback resets the crash signals and forwards to the next handler, as in signal mode, instead of letting the default action run.

The mach callback runs on the server thread while the faulting thread is blocked. It works in this order:

1. It forwards to `previousPorts`. If an earlier registration takes the exception, it returns KERN_SUCCESS.
2. It maps the exception to signo, code and address, and returns KERN_FAILURE if the mapping fails.
3. It claims `crashingThread` with a compare-exchange keyed on the faulting thread port, so only one report is written per process.
4. It fills a `log_signal_info_t` with the mach type and at most 2 codes. The log writer's struct and encoder are gaining exactly those fields.
5. It writes the report through `async_thread_state_current`, then sets `crashHandled`.
6. If the write succeeded, it calls the user's signal callback with a synthesized siginfo and a zeroed ucontext.

It always returns KERN_FAILURE after that, so the exception continues as a signal and the process dies. Setting `crashHandled` before the user callback matters: a fault inside that callback on the server thread must not wait 3000 sleeps for itself.

I am choosing a real server over keeping the refusal and pointing users to BSD mode. The configuration enum already promises this mode, and the header comment will be updated to match. Setup failures (create, port, or `registerForTask`) become `KCRCrashReporterErrorOperatingSystem` errors carrying the underlying failure. Because this happens after the signal handlers are installed, a failure is no longer "refused before anything is installed", and the doc comment must stop saying so.

The previous port set's send references have to live for the whole process, since the async-safe copy in `CrashContext` refers to them. I will keep the set, the port, and the server in leaked statics or globals on purpose. The exception mask covers bad access, bad instruction, arithmetic, software and breakpoint. Guard is added only when the host's darwin major is at least 13, which never happens on Linux. For that I need a `hostInfo_` member that tests can inject, and the move assignment must carry it.

Tests should check several things. `machExceptionMask` with a null host, with a low-major host, and with major 13. Enabling in Mach mode succeeds. A real fault produces a report with the mach type and codes. An earlier registration that answers means no report is written. The crash-time-safety test should confirm that the bridge and the server thread allocate nothing while handling a fault.